The platform options listing for accounts currently returns three categories: content_platform, catch_channel and third_party. Accounts only distinguish content platforms, which can hold a publishing account, from everything else. The listing should report just those two categories, so clients stop treating lead-capture channels as a separate kind.

Right now list_platforms selects code, name and category straight from platform_options, ordered by sort_order and then code. Whatever category a row carries goes out unchanged, so catch_channel entries leak into the accounts API as a third category. The accounts side has no use for that split: a lead-capture channel cannot hold a publishing account any more than a third party can. I could reclassify the stored rows, but other features probably rely on catch_channel, so I'd rather not touch the data. Instead I'll fold the category in the query with a CASE that keeps content_platform and maps everything else to third_party. That also covers any future or unexpected category value.

The codes and the ordering stay as they are. Only the reported category changes. The accounts test that lists platform options should now expect the category set to be exactly content_platform and third_party. It should also keep checking that codes such as wechat_company and xiaohongshu are still listed.